The main window still carries controls that nobody sees. A path edit, a one-column list, a picture box and two instruction boxes sit hidden inside the window only to hold state. Every control also has a generic numbered Chinese name ("编辑框1", "按钮2", "分组框3" and so on), which says nothing about what it does. Tests and helpers have to reach through these hidden widgets and opaque names. I want the window to hold only the controls a user actually sees, each with a name that describes its role. The visible layout, texts, fonts and behaviour must stay exactly as they are today.

Right now the start-state test lists eighteen controls. Five of them are created invisible. "编辑框_按智能说明" and "编辑框_按序号说明" hold the two instruction texts. "图片框1" is a picture box, "编辑框_路径" is a QLineEdit holding the chosen picture path, and "超级列表框1" is a QTreeWidget with one "内容" column of width 100. The tests check these as if they were part of the interface. They assert the path box is not read-only, inspect the list's header and column, and read texts through `window_.text(EditBox::...)`. They read the chosen file through `window_.file_chooser().file_name()` and set status panes through `window_.set_status_text`. The window is really acting as a bag of storage widgets, and the tests pin that storage down.

I want the window to keep the selected picture path as plain state and expose it read-only, so the tests can ask for it directly instead of finding a hidden QLineEdit. The instruction texts only need to reach the link box when the mode changes. The list and picture box have no user-facing role. Judging from the other tests, picture measuring no longer needs a picture-box widget either, so that control has nothing left to do. Once these are gone, a sweep over the window's direct children can assert that each one is visible. That turns "no hidden helpers" into a rule a test enforces. The sweep only covers direct children, and the old sequence-instruction box was one of those. Controls nested inside groups are covered by the explicit table, which now lists only visible controls. I still need to check that the fixture has the window shown when this runs, because otherwise isVisible would be false for every child.

While I am touching every name, I rename the controls for their role. The window becomes "mainWindow" and the groups become codeGroup, commandGroup and linkGroup. The edits become codeBox and linkBox, and the buttons become clearCodeButton, copyCodeButton, choosePictureButton, replaceButton and previewButton. The radios become smartMode and sequenceMode, and the status bar becomes statusBar. Geometry, enabled and checked states, texts and fonts stay as they are. That includes replaceButton starting disabled, smartMode starting checked, and the bold 12-pixel font on the replace button. The 644 by 473 fixed window is unchanged too.

The tests that set status text go straight to the StatusBar's `set_text` and drop the window-level forwarding. The out-of-range indices 2 and -1 must still leave both panes untouched. Code and link text are read through fixture helpers that convert the QPlainTextEdit contents to Text, probably via `edit_box_text`. Enter in codeBox must still read back as "a\r\nb\r\nc". The instruction texts must keep their exact GB18030 bytes, 316 for smart and 336 for sequence. They are now read from linkBox, the sequence text after clicking sequenceMode.

The other suites have to move with this. The command tests use the new names and read the path through the window's accessor. The fixture's `path_box` is rebuilt on that accessor, and `pane` finds "statusBar". The replace now runs on after the click returns. So the tests that press replaceButton wait for it to finish before checking the code, links, clipboard and status pane. The slow-server suite builds its picture sizes without a box, and its header comment changes: during a run the window keeps the controls that would change it disabled, rather than dropping input. I also need to look for any other code that still looks controls up by the old Chinese names.

The start-state test should pin down five things. It checks the full table of visible controls by name, parent, geometry, state and text. It checks that no direct child is hidden and that the picture path starts empty. It checks the fonts of the controls, and the edit-box behaviour for codeBox and linkBox only. Finally, it checks that the radio buttons stay one exclusive group.